The main window keeps the shown analysis inside the engine object itself. So each report run builds a whole second engine and then copies its tables back field by field and clears the leftovers by hand. Opening a saved report also wipes the engine's tables. The shown result should live apart from the engine. The engine should be reused across runs and give its run memory back after each one. The result must stay valid while the engine runs again.

Today the window treats engine_ as the displayed result. GenerateReport makes a fresh TLogConvert so a failed run leaves the view untouched. On success AdoptAnalysisResult moves statistics, profile, options, time and bad-line count into engine_, then drops Records and HostIPs and clears the twelve text tables through a list of member pointers. OpenReportFile clears engine_'s statistics and overwrites them the same way. ProposedDocumentName and SaveReportFile read engine_.Profile and engine_.AnalysisTime.

I'll give the window a separate result_ holding Statistics, Profile and AnalysisTime. Here that means opening a document just assigns result_, and naming and saving read from it. The engine side gets TakeResult and ReleaseRun. GenerateReport then runs on engine_ directly, with a guard that releases the run on every exit. Source, BuildReportTree and export switch to result_ as well. The risk is that rows in the statistics point at texts in tables the engine clears. A test must pin that the taken result still equals a copy after the engine runs again and releases, and that the engine's records and tables are empty after TakeResult.